When a property holding an enum or a set of image flags is written out as text, a value that matches no key, such as -1 for "not set" or a number out of range, still comes out under the name of some real key or keys. Anyone reading the text back gets a different value than the one stored. Such values should be written as their plain number, so that the text matches the stored value.

Today `writeText` handles every enum, flag-like or not, with `QMetaEnum::valueToKeys`. For image flags it does the same through `QMetaEnum::fromType<Properties::ImageFlag>()`. `valueToKeys` builds its answer from the keys whose bits fit inside the value. For -1 that means it can name keys that have nothing to do with "not set", and for a value out of range it can name a partial set of keys. So the written text names real keys for a value those keys do not spell, and reading it back yields something else.

I want one helper, `writeEnumText`, that writes a key only when the key spells the value exactly and otherwise falls back to the integer. For a plain enum, `valueToKey` gives an exact match or null, so null means writing the number. For flags, an exact single key is not enough. I take `valueToKeys`, run it back through `keysToValue`, and accept the text only if it converts cleanly (`ok`) to the same value. Any stray bit then makes the whole value come out as a number instead of a misleading partial list. The image flags call passes `flags = true` explicitly, so it always takes the round-trip check whether or not the metaobject marks that enum as a flag. Zero flags needs a look, since whether `keysToValue` accepts an empty string decides if it prints a key or `0`. Tests should cover -1 and an out-of-range value for a plain enum, a flag combination with an unknown bit, and ordinary values, which must still come out as key names. The reader side probably needs checking too, to confirm it accepts a bare number.